The property setters on the design items, including FlowLayout's spacing and lineSpacing, each spell out the same compare, assign and emit steps before triggering a polish or repaint. This repetition invites drift between setters. Each setter should state only what to do after a real change, with identical behaviour.

Right now FlowLayout::setSpacing and setLineSpacing each check the new value against the member with qFuzzyCompare, return early if it is equal, then store it, emit the changed signal and call polish(). Hatching, Symbol and the artwork items repeat the same pattern, using operator== for colours, ints and bools. I am moving that into one shared helper in design/PropertyChange.h. It takes the object, the member, the new value and the signal pointer, and returns whether anything changed, so each setter becomes a single condition followed by its own follow-up work.

The helper has to keep fuzzy comparison for qreal and exact equality for other types. Otherwise the spacing setters would start emitting on values that differ only by rounding. One fuzzy-compare edge needs care: qFuzzyCompare treats zero badly. The helper should probably behave exactly as the old code did there. A test should confirm that setting an equal value emits nothing and skips polish, and that a different value emits exactly once.